Importing a menu in the product import dialog reads the whole file on the UI thread, so a large or malformed file freezes the window with no sign of progress. Users also pick files from anywhere. A file that is not really a workbook, such as plain text saved as .xls, must be refused with a clear message, and the existing catalogue must stay intact even when "清空原有菜谱" is checked. A good file should still import and close the dialog as before.

Today the dialog test sets the file path, checks "清空原有菜谱", clicks btImport and checks the prompt, the dialog result and the product table straight away, because the import runs synchronously. I want the reading to happen on a worker thread while a progress dialog shows. That means the dialog needs a way to say it is done, which I'll add as an importFinished signal. It also needs a progressDialog() accessor, so the test can see that a progress dialog exists right after the click and is gone afterwards. I'm not pumping events inside the import loop: that invites re-entrant clicks and still blocks on slow reads. Database writes probably belong back on the UI thread's connection, and I still need to check how the import layer handles that.

The test has to wait on the signal with a QSignalSpy. The import may finish before wait() is reached, so I check the count first and only then wait, with a generous 30000 ms timeout. The first case copies the CSV to menu.xls. It must be refused with "不是有效的Excel工作簿", must leave the dialog not accepted, and must leave the product count non-zero despite the clear box. The same dialog then imports the real CSV, so the spy count reaches 2. The original expectations still hold: one row imported, one discarded, the dialog accepted, and only "新菜" left in the product table.